Screen readers do not announce the input fields in the song settings dialog, the songbook settings dialog, the proxy settings dialog or the main window by the labels shown next to them. A blind user tabbing through a form hears "edit" or "combo box" with nothing to say what the field is for. Each text field and transposition box should be announced by its visible label ("Title", "Key", "Songbook's name", "Proxy", "Canzone" and so on). The tests should check this.

Today each dialog creates its label with NewLabel or a similar helper and its field separately. The two are tied together only by their fixed positions from PlaceFixed, or by sizer order in the main window. An assistive technology has no link between them, so the field has no accessible name. I want one shared helper in the dialogs area, LabelControl(label, control), that each CreateGUIControls calls after both windows exist. A companion AccessibleName(window) lets tests read back what a screen reader would get. That keeps the platform-specific accessibility code in one place instead of repeating it in every dialog. Relying on tab order next to the label is not enough, because the readers do not infer the name from it.

In the song dialog there are seven label/control pairs. A loop over std::pair entries keeps them together and easy to review, so I need <utility> there and in the test. The songbook and proxy dialogs and the main window get direct calls. The test should check that each field's name matches the exact label text, including "Author(s)", "Songbook's name" and the Italian "Titolo", "Autore" and "Canzone" in the main window. This extends the existing ControlsAreReadableInOrderWithTheirIds tests. The id assertions before it and the creation-order assertions that follow are unaffected.